The window-row test fixture attaches each measuring window to its command table: straightness, parallelism and squareness, position, live display, remote control and settings. The environment analysis window is left out, so the window-row tests cannot reach it. Include it like the others so it gets the same coverage.

The fixture header builds the main window and wires every measuring window into the command table once, guarded by verdrahtet_. It calls wireParallelism, wirePosition, wireLiveDisplay, wireRemote and wireSettings in turn. Nothing in that chain wires the environment analysis window, so any window-row test that goes through the fixture cannot open or drive it. The fix belongs in the fixture, not in each test. I add the include for position/ui/wire_umgebung.h and call ui::wireUmgebungsAnalyse(h) with the same handle, inside the same one-time block, so it runs once like the rest.

I put the call after wireLiveDisplay and before wireRemote, which groups it with the other position-area windows. I still need to check that the wiring order does not matter and that the command-table entries do not clash. The header comment lists the attached windows, so it gets environment analysis added. A test should open the environment analysis window through the fixture and check that its commands reach the simulator. It should also check that wiring still happens only once.